When a right answer comes while the wrong-answer shake is still moving the score frame, or the other way round, the frame ends up displaced from its place in the exercise view. After every verdict animation the frame should settle back exactly at its own place.

MakeFrameAnimation builds each frame animation lazily, the first time it is needed, and takes its key values from the frame's current geometry. If the first right answer arrives mid-shake, the bounce is built around a passing position and keeps that wrong centre for every later run. Also, both animations can run at once and pull the geometry against each other. The exercise state already assigns the frame a fixed geometry in setupStateMachine. I keep that rectangle as frameRestGeometry in the header and build the key values around it, falling back to the live geometry only while it is not yet valid. Starting either animation then stops the other one first, so only one drives the frame at a time.

The test needs to find these animations from the screen widget with findChildren, so the animation gets the control as its parent. It pins this down: give a wrong key, then the right key while the frame is still shaking. Once no animation is moving the frame, its geometry equals the place it had before the verdicts.